Screens and the card editor no longer build their own archive connection: they now receive the store of the archive from their host. Our shared test helper for the horses' archive (category Amici) in a test's folder can't yet hand out such a store, the read-only look-ahead one, or the connection behind a screen's store. Tests need all three to build screens and check what they do to the file.

Today the helper gives the category, the database path, table creation and connections of the test's own. That was enough while CardEditor took a category and a program folder and SearchScreen held a CategoryStore by value. Both now hold a std::unique_ptr<ArchiveStore>, so every test that builds them needs a store for the test folder. Tests also look at the connection and result set a screen leaves open. I'll add a factory for a FileArchiveStore with an optional busy timeout, defaulting to TSQLiteDatabase::DefaultBusyTimeoutMs, so lock tests can shorten the wait. A second factory gives the look-ahead store, built with LookAheadBusyTimeoutMs and Access::LookOnly. A static accessor casts an ArchiveStore back to FileArchiveStore and returns its CategoryStore.

I use dynamic_cast to a reference on purpose. A test that hands it some other kind of store then fails loudly with std::bad_cast and doesn't quietly read the wrong thing. Tests should probably pin down several things. The look-only store creates nothing and finds nothing when the file or its table is missing. Any write through it throws. Read on a full store reuses the connection that found the card.